Compiled bodies currently touch the bus without the bridge knowing about it. Their reads of watched addresses and their writes go unrecorded, so the quiescence check cannot see what a body did. Their 16-bit accesses to I/O register pairs also do not go through the bus's 16-bit path the way the interpreter's accesses do. Bodies should be accounted for exactly like interpreted code.

The bridge keeps its own accounting of what the interpreter does on the bus. `bridge_write16` bumps `write_count`, and `note_read` records watched reads into the read cache. The quiescence check depends on both. Compiled bodies have no way into that accounting, so a body that stores to RAM or polls a watched register looks idle to the check. I could expose `note_read` or `write_count` directly, but a few narrow entry points in this header keep the bridge's state private.

I plan three functions. One notes a single byte read. One does a 16-bit read through `read16` and notes both bytes, the second at offset+1. The third adds 2 to `write_count` and calls `write16`, so register pairs keep the bus's 16-bit semantics. One edge case needs a look: offset+1 wraps within the bank, and that should match what the bus does. A test should check that a body's write bumps the count by two and that a watched read appears in the cache.